The preview-removal benchmark does its own fixture work inline. It creates a temporary folder, writes a gradient JPEG, creates the photobatch instance and registers the file as current. At the end it tears all of that down again. Other preview benchmarks probably need the same fixture. Each copy is easy to let drift, so the setup and cleanup should live in one shared place that every such benchmark can use.

Right now main() makes a folder with mkdtemp from "/tmp/bench_preview_remove_XXXXXX" and calls photobatch_create_instance. It writes photo.jpg through bench_write_jpeg using a lambda that fills a gradient from k_width and k_height. It then adds the file to the fileman and makes it current. Each failure prints a message and returns 1, though a failed mkdtemp and a failed photobatch_create_instance share the same "setup FAILED" message. At the end it destroys the instance, removes the file and calls rmdir on the folder. None of this is specific to measuring removal stalls, and other preview benches likely copy it. I'll move it into a small helper header, bench_preview_photo.h. It holds a BenchPreviewPhoto struct plus create and destroy functions. Create takes a name prefix and the dimensions and returns bool. The bench then just returns 1 on failure, so the helper itself has to print the failure messages.

I'd rather use plain create and destroy functions than an RAII type. The order matters here: teardown has to run after the page scope closes and before sn_image_uninit. An explicit destroy call keeps that order visible. The helper needs the same cleanup steps in the same sequence. I should check whether a failed create leaves a half-made folder or instance behind, since the current code doesn't clean up on an early return either. The benchmark timing and pass/fail logic stay as they are. The check to pin down is that the bench still runs end to end, the stall is measured against k_targetMs, and no temp directory is left afterward.